The sheet cannot print the 计算书 (calculation report). Today Ctrl+P only writes a PDF. To get it on paper, an engineer has to open that PDF in some other program. Every other spreadsheet-style tool sends Ctrl+P to the printer, so people press it expecting a print dialog and get a save-as dialog instead.

What is wanted is a 打印… command, both as a button and on Ctrl+P, that sends the report through the system's print dialog. The message line should say whether the report was printed. The PDF export should stay available on Ctrl+Shift+P.

At present the command table, `sheet_commands`, binds 计算书 PDF to Ctrl+P. `bound_command` matches a stroke on key, letter, ctrl and alt only. `KeyChord` has no shift field at all, so the table has no way to tell Ctrl+Shift+P apart from Ctrl+P. To give Ctrl+P to printing and keep the PDF on its own key, a chord needs a shift flag. That flag has to be compared for letter keys, and `chord_name` has to spell it as "Shift+" in button tips.

I limit the shift comparison to letters. The move-row commands use arrow chords whose trailing fields are set differently. Comparing shift there would change how those arrow chords match. Only letter chords need the distinction, and the new field's comment says so.

I could fold printing into the export path, but I won't. The export path writes a file. Printing goes through the toolkit's print dialog and reports printed, failed or cancelled. So there is a new `SheetCommand::print_report` and a `GridKey::print_report`, handled by a `frmsheet::print_report` that returns the message-line text. A cancel says nothing. A printer refusal points the engineer to Ctrl+Shift+P.

The table grows from 20 to 21 entries, and the PDF entry gains the shift flag. Tests should pin down several things. Ctrl+P must map to printing and Ctrl+Shift+P to the report export. The buttons must show "Ctrl+P" and "Ctrl+Shift+P". The export test must press Ctrl+Shift+P. Printing must yield one paper whose first mark is the report title, and the message must cover all three outcomes.